The solver program deletes whatever sits at the report path before it writes the report. When the report path names the script itself, through a different spelling such as "dir/./script", the script is wiped out. When it names a folder, removal is attempted. Both cases should be refused with a clear message, and the script and the folder must be left untouched.

RunSolverProgram builds scriptPath and reportPath from the two arguments and then calls std::filesystem::remove on reportPath right away. Nothing checks first what that path points to. A plain string comparison would miss "dir/./script", so I compare the weakly_canonical forms of both paths. If either canonicalisation fails, I skip the check and don't block the run. A match is a usage mistake, so it returns kSolverExitUsage with a message saying the report would replace the script. A report path that is a folder is a problem with the report target, so it returns kSolverExitReportError. Both checks have to come before the remove call.

In MissingScriptAndWrongArguments, I first write a real script and pass it as "parent/./name". The test should see kSolverExitUsage and find the script's contents unchanged. Next I pass the script's parent folder as the report. The test should see kSolverExitReportError and find the folder still a directory.